When external displays are probed side by side, one monitor that holds its DDC bus (hung, or slow to wake) still holds up the whole scan. The other monitors' probes end quickly, but the registry is published only after every probe has ended. Until then no display gets its cards or URLs, which on a faulty desk can take many seconds. Once the healthy probes are done, the scan should publish without waiting for the stuck one. That display should appear right away without controls, and then get its controls by itself when its probe ends, without a rescan.

Today, with probeSideBySide set, scanDisplays starts a probe for each external display and keeps the handles in a shared Probes record. Each probe's coroutine marks the display done and wakes the finished wait list. The main loop then walks the displays in list order. For a display with an early probe it loops on finished.wait() until that display is in done, then calls copyProbe. So the records keep their order and their answers, but a hung monitor's probe sets when everything after it is registered, and finishScan only runs after the last one. The test already shows that side by side the office monitor is read early. The registry still waits.

I want a display to stop blocking the scan once its probe has shown trouble and every other probe has ended. DDCDisplay::probe already records a missed code. I'll add an onProbeMiss callback there, called on the main thread. The scan sets it for each side-by-side handle and records the display as troubled. It also wakes the wait list, because the waiting loop has to re-check its condition. The callback takes a weak_ptr to Probes, so the handle's callback does not keep Probes alive. The probe coroutine clears it once probeCapabilities returns. The wait condition becomes: done, or troubled and othersDone. I use "troubled" rather than a plain timeout because a miss is a real signal from the probe, not a guessed delay. A display that answers slowly but never misses still gets waited for, which keeps healthy monitors from being registered half-probed.

A display that leaves the loop without being done is marked late and goes into reprobing_. It is registered without copyProbe, and a log line says its controls come when its probe ends. When the probe coroutine later ends and finds the display in late, it calls lateProbeEnded on the manager. It reaches the manager through a weak_ptr held in Probes. The coroutine owns Probes, and a shared owner there would probably keep the manager alive past shutdown. lateProbeEnded clears reprobing_ and returns if stopped_. It also returns if the record now has another handle, meaning a newer scan took over. Otherwise it adopts the probe when any codes answered, and schedules a reprobe when awaitsReprobe says so.

To share the adoption step, I'll move the tail of reprobe into adoptProbe. That tail finds the record, checks that the handle still matches and a state exists, logs, updates state, publishes "records" and restarts dimmed brightness. reprobe then returns answered && adoptProbe(...). The answered check now runs before the record lookup, and the result stays the same. The header gets declarations for both new members.

One edge case: the end-of-scan pass over records_ calls scheduleReprobe for handles that await one. A late display's probe is still running, so that pass must skip anything in reprobing_. Otherwise a reprobe would race the first probe on the same bus. Clearing reprobing_ in lateProbeEnded lets later reprobes go ahead as before. The stale() check still runs after the wait, so a superseded scan still ends early.

The test should check that side by side, start() completes well before the hung probe gives up, under a bound that the serial case exceeds. The expected log line should appear, and order and brightness support should stay as before. A second case should use a monitor that hangs only for its first few reads. It should end up with contrast support and DDC on its contrast control, log the "answers DDC now" line, and cause no extra scan. Turning off reprobeOnTimer ensures the late probe itself restores the controls. The benchmark can also report when the registry became ready, next to virtual_ms and healthy_ms.